Searching all serial ports with `stylomat-cli search --all` goes one port at a time and stops at the first tablet. On machines with several slow or silent ports this takes a long time. I want an opt-in `--parallel` for `search --all` that probes every port at once. The printed result, exit status and log must match the one-by-one search exactly, and the log should then say which other ports were also probed. This cannot be the default, because it sends probe bytes to ports after the tablet's. `--parallel` without `--all` should be a usage error.

Today `search --all` walks COM1..COM8 and stops at the first tablet. Scripts and the main window both depend on its output and log, so a parallel mode is only acceptable if it is indistinguishable from the sequential one. The exception is a single added line, "Also probed in parallel: COM7", that names ports past the tablet which the one-by-one search would never have touched. In the test setup COM3 is empty, COM5 holds the Dovrane IV and COM7 is a kv tablet, so COM3 counts as searched normally and only COM7 belongs on that line.

Letting each port write to the log and trace as it goes would interleave lines unpredictably and break the equivalence. Instead I will hold each port's lines and emit them grouped in port order once the probes finish. The extra line goes at the end of the search's lines, before the tablet's reset that runs when the program ends. The trace follows the same rule: after the start-up scan come COM3's lines, then COM5's, then COM7's, and finally COM5 again for the reset. The main window gets a remembered option that uses the same search, and the command table's usage and help text need updating for the new flag.

The test runs both modes with `--debug`, `--log` and `--trace` into the temp directory. It checks that exit status is 0 and that stdout is identical between the modes, including the COM5 model line. The parallel log must equal the sequential log with the extra line inserted before the last "\rReset Tablet:\r". The trace's last four port groups must be COM3, COM5, COM7, COM5, taking the four characters after the first space of each line as the port name. It also pins exit status 2, the message "stylomat-cli: --parallel goes with --all", and empty stdout when `--parallel` is used with `--port 3`. The test needs the sstream and vector headers. I still need to confirm that `Read_File` and `Has` are available from the CLI runner support.